When pjomr lists a product twice, for example in more than one case, it shows the same figures on both rows. The purchase proposal already orders such a product once. The "to order" totals do not: the total under the coverage list, the printed list, the saved workbook and the per-supplier totals in the planning panel all count the product on each row. Every total of packs and products to order should count each product once, so the figures agree with the proposal.

Right now proposalLines in the planning code skips duplicates itself. It keeps a std::set of dao::productKey values and drops any later row whose product is already in the set. Every other place that sums reorderSuggestion just walks all the rows. That covers totalToOrder in the window, printCoverageList, saveCoverageListWorkbook (which totals with a double) and PlanningPanel::updateTotals. So a product listed twice has its suggested packs added twice, and in the window and the print it also counts as two products. The proposal is right and the totals are wrong.

I don't want to copy the set-based check into five places. I'll move it into one shared helper in the coverage overview code that returns the rows minus each later row of a product already kept, in their original order. proposalLines and the per-supplier panel then loop over its result. The three places that want packs, two of them also with a product count, call a second helper that returns both. The workbook still writes the packs as a double under the suggestion column. Keeping the first occurrence matches what proposalLines does now, and because the duplicate rows carry the same figures, which one is kept does not change the sum. The product-key and set includes move from the planning file to this one. In proposalLines the mark and supplier filters still apply, but only after deduplication.

In the test, the existing duplicate-product case should also check orderTotal. It should give 16 packs over 2 products, where the old summing would count the duplicated product twice. A product that gets no suggestion must not add to the product count.